In the motion entry widget, pressing Taunt first should start the entry, but today it doesn't. Taunt adds nothing to the motion, so the entry forgets it was started. A direction that was held from before and is let go after the Taunt press is then dropped. A second problem: an entry that was left unfinished and shown again later still counts as started, so keys held when it reappears leak into the motion. Each fresh showing should start clean, and any press of the entry's own should start it.

Right now `motionStarted[u]` is cleared on any call where the motion string is empty and no button was pressed that frame. I was using "empty motion" to mean "new entry". That fails both ways. Taunt sets `motionStarted` on its frame, but the motion stays empty, so the next frame clears the flag again. The release of a direction held from the page before is then thrown out. The other way round, a motion that is partly entered, left, and shown again is not empty. Its flag stays true, so whatever is held when it comes back gets recorded.

What I need is a real idea of when an entry opens. That happens when the last one was confirmed, or when the widget wasn't drawn in the frame before. The widget is immediate-mode and keeps no handle of its own. So I'll add a `frames` counter to the input interpreter and bump it in `prepEvents`. Per user, I'll store the last frame the widget was shown in `motionShown`. If the current frame is neither that frame nor the next one, the flag resets. Allowing the same frame keeps a repeated call within one frame from resetting it. On the Confirmed path I clear the flag explicitly, so the next call starts fresh. The old empty-and-no-press reset goes away.

The tests should hold Right before the entry opens, press Taunt, and then release Right. The motion should come out as "5", and it should confirm 20 frames after the Taunt press. They should also leave an entry unfinished, skip a frame, and hold Left while it is away. It should reopen empty, stay Open, and not record the release.